Lanczos resampling of large batches is slow on machines that have AVX2, because every pixel goes through the plain per-channel code. We want a faster vectorised path, chosen at run time. It must give exactly the same bytes as today's code, for opaque and alpha pictures, at every size, so results never depend on which processor ran the batch.

The resampler today runs two separable passes with per-channel scalar code. A build-time switch would tie the binary to one processor class. So I pick the wide path at run time, behind a check for AVX2, and keep the scalar code as the fallback and the reference. resampleLanczos gets a flag that forces one path or the other, so the two can be compared directly. To get byte equality rather than only near equality, the vector code probably has to do the same fixed-point sums in the same order as the scalar code, including rounding and clamping. The work is in the tails: widths that don't fill a vector, rows left over in the vertical pass, and alpha, which must be handled the same way in both paths.

The test skips when the processor has no AVX2. Otherwise it fills RGB32 and ARGB32 pictures with noise from a linear congruential generator, so every tap and byte position matters. It resamples an offset source rectangle to sizes that shrink, enlarge, go very small (7x3) and very tall (97x1201), most of them chosen to leave remainders in both passes. It then requires the two paths to return equal images.